The score tests' shared helpers cannot build on Windows. They use POSIX-only calls to make a private temporary directory, step into it and back out, and check whether a path exists. Now that the console code also has a Windows implementation, the tests need to compile and run there as well. Each test should still get its own fresh directory as the working directory, so the plain "scores.db" name is used without tests leaking into one another. The directory must still be removed afterwards, even if a test made it read-only.

Today `InTempDir::SetUp` builds a pattern under `ScratchRoot()` and calls `mkdtemp`. It opens "." with `O_DIRECTORY` so it can `fchdir` back later, then `chdir`s into the new directory. `TearDown` returns to the old directory, adds `owner_all` permissions in case a test locked the directory down, and calls `remove_all`. `Exists` uses `lstat`. Those calls, and the `fcntl.h` and `sys/stat.h` headers, are what block a Windows build under mingw-w64.

The project probably needs the same private-directory pattern in other test suites. So rather than writing `#ifdef` branches here, I want to move the whole create, enter, restore and remove cycle into a shared `ScratchDirectory` in `tests/support/scratch_directory.h`, built from a root and a prefix and exposing `Path()`. That helper must keep every duty the fixture has now: a unique name, making it the working directory, going back to the previous one, and restoring owner permissions before removal. I need to check that it does all of that. The fixture holds it in a `std::optional` so construction happens in `SetUp` and destruction in `TearDown`, in the same order as now, and `Dir()` returns its path. `unistd.h` stays, since the rest of the file may still use it.

`Exists` becomes `std::filesystem::symlink_status` with an `error_code`. That keeps the "don't follow links" meaning, so a dangling link still counts, and I'll say so in a comment. It is not identical, though. `lstat` reported false on any failure, while this reports false only when the type is `not_found`. A test should pin down that a dangling symlink counts as existing and that a missing file does not. It should also check that a fixture's directory is the current directory during the test and is gone afterwards, including after it was made read-only.